Several source files, test code among them, do not match the project's formatting style. The CD_TEXT test file has lines that run past the column limit: the regex that matches TOC items, the octal-escape condition, and a track-append call that is wrapped awkwardly. Other files have hand-aligned tables and misplaced includes. Reformat them so the formatter produces no changes. Style checks then pass, and later diffs show only real edits.

In the CD_TEXT test, TocItems builds a std::regex from one raw string literal that is too long for a single line. Inside its loop, the condition that spots a backslash followed by a digit (it checks i + 3 < raw.size() and std::isdigit on raw[i + 1]) is also one overlong line. In TypedCdTextRun, the call that appends the extra tracks wraps its arguments by aligning them under the opening parenthesis, which the formatter does not want. I'll let the formatter decide every break. The regex literal moves to its own continuation line and stays unsplit, because cutting a raw string would change its contents. The condition breaks after the &&. The make_unique call moves whole onto the next line.

This is layout only. The regex text, the bounds check, the std::stoi base-8 decoding and the i += 3 skip are untouched, so escape handling stays the same. The other files need the same treatment. The genre table goes to one entry per line. The tag test gets its header include at the top, a collapsed empty namespace, and re-packed argument lists. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. No new test is needed. The existing CD-Text and audio-tag tests should pass unchanged, and a formatter check in dry-run mode should report nothing.